The GUI tests check a form's state field by field. Each radio button, checkbox or tool button gets its own QVERIFY, and each line edit gets its own QCOMPARE. When one of these fails, the report shows only that single field, not the state of the whole form. The assertions are also long and repetitive. A whole form's state should be checkable in one comparison, with a readable failure that shows every field.

Today the Texts helper takes a form and a list of field names. For each name it returns the QLineEdit's text or the QLabel's text, or "(no field X)" if neither exists. Checkable buttons are not covered. That is why tests like the batch one still do Child<QRadioButton>(...)->isChecked() on SingFreq, RigSol and EffEps, and Child<QCheckBox>(...)->isChecked() on GroundPlane, each as a separate assertion. A failed QVERIFY only says the expression was false. I will extend Texts with a QAbstractButton fallback that reports "checked" or "unchecked". That one branch handles radio buttons, checkboxes and tool buttons together. It is better than writing a separate helper just for button states, because one QCOMPARE can then mix line edits and buttons, as in SweepFreq plus StartFreq plus GPHeight plus EffEps.

The lookup order matters: a line edit first, then a label, then a button. A field name that matches none of these still gives the "(no field)" marker, so a misspelled name shows up in the failure output instead of crashing. I will rewrite the ternary as an if/else chain so each widget is looked up only when the earlier ones are missing. The project-load test and the Escape test in the layout page have the same pattern and should switch to Texts too. The assertions on options and project state stay as they are.